A device's supervisor socket sits in the user's runtime folder under a name built from the device folder's identity, its file system and inode. Any process that can stat the device folder can therefore work out where the socket is. On top of that, a plain "control" connection is answered for listing, killall and waiting on respring, so a process that never joined the device can see and signal the device's processes. Only processes that joined the device should be able to do those things, and the socket's location should not follow from the device folder.

Today `deviceKey()` returns "dev-ino" and the supervisor binds `KEY.sock` next to its lock, and `connectTo` and `supervisorSocketForChildren` rebuild that path the same way. In the supervisor, "control" sets `joined` and gets "ok", and after that "list", "killall" and "started" are answered the same as on a joined connection. `request()` falls back to opening its own control connection when this process has not joined. So anyone who can derive the key can connect and act on the device's processes. The name coming from the device folder and control being enough together cause the problem.

I'll keep the key for the lock and add a `KEY.name` file beside it. It holds 32 hex digits from `getrandom`, and the socket becomes `HEX.sock`. A new `socketName(folder, key)` reads that file. It opens with O_NOFOLLOW, checks that it is a regular file owned by our euid with no group or other bits, and accepts only exactly 32 lowercase hex digits. Otherwise it returns none, so a stale or planted file leads nowhere. Each supervisor start picks a fresh name. A sandboxed process sees no runtime folder, only its own supervisor's socket bound in, so it cannot find another device's socket. Hiding the name is still not enough without the second fix. The supervisor must refuse list, killall and started when `c.name` is empty. That makes the separate `joined` flag redundant, so I'll drop it and key the "join" rename check on the name alone. On the client side, `request()` refuses locally with a clear problem text instead of opening a control connection. Control keeps only its role of keeping the supervisor running. The header comments for `runningProcesses` and the others need to say this.

Tests should check three things. Nothing exists at `KEY.sock`. The socket is reachable through the name the file holds. And a control connection gets "refused" for list, killall and started, while a joined one is still answered.